Device paths can hold lines and Béziers, but there is no way to add an elliptic arc. Callers that need pie and rounded outlines, or GDI+-style arcs, have to work out the curve geometry themselves. Text output is also limited to whole logical positions and whole-number advances, and every glyph origin is rounded to a pixel. Layout that is computed in fractional units therefore drifts. I want arcs to be appendable to a path, joined to any open figure, and I want a text call that keeps fractional positions and advances. The existing TextOut and ExtTextOut must keep their current snapped output.

Today `DevicePath` builds figures only from `MoveTo`, `LineTo`, `BezierTo` and `CloseFigure`. On the text side, `TextOut` and `ExtTextOut` both go through `TextRun`, which takes integer `x`, `y` and an `int*` advance array. For each character it pushes the origin as `{Round(p.x), Round(p.y)}`, and when tracing it prints the advances with `std::to_string`. Nothing on either path can carry a fractional value through.

For arcs I will add a method that takes the bounding box, a start angle and a sweep in degrees. The angles are rays from the centre, so on a non-circular ellipse they are not the parametric angle. I convert each ray angle to the parameter of the point where it meets the ellipse, using `atan2(sin r / b, cos r / a)`. I then split the span into pieces of at most a quarter turn. I subtract a small epsilon before the ceiling so an exact 90° gives one piece and not two. Each piece is emitted as a cubic with the usual handle length `4/3·tan(step/4)` along the ellipse tangent at each end. This keeps the path made of existing primitives, so flattening and stroking need no changes. Flattening the arc directly into lines would lose precision under later transforms.

Several edge cases need care. A zero or negative width or height adds nothing. The end parameter is wrapped so that it lies on the same side as the sign of the sweep, which keeps negative sweeps running counter-clockwise on a y-down surface. A sweep of 360° or more is clamped to exactly one turn in the sweep's direction, because the atan2 mapping alone would collapse it to nothing. Joining works like this: if the path is empty or the last point type carries `PT_CLOSEFIGURE`, the arc starts a new figure with `MoveTo`. Otherwise a `LineTo` links it to the open figure, as GDI+ does.

For text I would rather not duplicate `TextRun`. I will widen it to take double coordinates, a `const double*` for advances, and a `snap` flag. `TextOut` and `ExtTextOut` pass `snap = true`. `ExtTextOut` copies its integer `dx` into a temporary double vector when one is given, so existing output stays rounded exactly as before. The new entry point `ExtTextOutD` passes the doubles through unsnapped. It uses no options and no clip rectangle, so alignment, colour and font work as they do for `ExtTextOut`. The trace has to print advances with `Num` and not `std::to_string`, which would turn 10.25 into "10.250000". I will still check that the position in the trace line is formatted the same way for fractional values.

The header needs the new declarations and the changed private `TextRun` signature. I should also look at any other callers of `TextRun` and make sure they compile against the double parameters with the right flag.

The tests should pin down the following:
- A quarter circle produces exactly four point types, starting at the bottom and ending at the left, and its flattened points stay within a small tolerance of the radius.
- A half ellipse swept by −180° runs from the right end over the top to the left end.
- A second arc on an open figure is joined by a `PT_LINETO`.
- For text, `ExtTextOutD` at (3.5, 7.25) with advances 10.25 and 10.5 records those values verbatim in the log.